When Morvex is installed as a distribution package in /usr/bin rather than run from an AppDir, the window opens on a folder four levels above the executable, which is meaningless there (it comes out as the filesystem root). A packaged copy should open on the folder it was started from. An AppDir copy should keep opening beside its AppDir, where the update files stand.

Today the controller always calls defaultFolder on the executable's path, and that drops four path components. For Morvex.AppDir/usr/bin/morvex this lands beside the AppDir, as intended. For /usr/bin/morvex it gives "/". I need a separate predicate, declared next to defaultFolder, that says whether the path really ends in <name>.AppDir/usr/bin/<program>. I would rather not change defaultFolder's own results, because its existing cases stay valid and its job is only the arithmetic on the path. The caller picks defaultFolder or QDir::currentPath() from that predicate.

The check splits on '/' and skips empty parts, so doubled and trailing slashes still pass. It needs at least four components, with "bin" and then "usr" sitting exactly where they should. The fourth component from the end must end in ".AppDir" with a case-sensitive match and must be longer than the bare suffix. The tests should cover each of these: usr/lib, local/bin, a bare ".AppDir", lowercase "appdir", a relative AppDir path, and the empty string. The window test should now expect the working folder, since the test binary does not sit in an AppDir.